When a view of several presses is shown, such as the grid of four modes or a series, the picture is scaled down to fit the area. The captions drawn into the picture, meaning the grid's mode names and a series' values, shrink with it and become too small to read. Whenever the picture is shown smaller than its own size, each caption should appear again at normal interface size over its original place. That way the user can still tell which tile is which. The same readable captions should follow when one picture box copies another.

Today `PictureBox::Show` takes only a `QImage`. It stores the image, clears `empty_`, updates and emits `Changed`. `paintEvent` draws the image through a `PictureScale` and then the hint, the failure ring and the stale note. Nothing knows where the captions sit inside the picture, so when the scale factor drops below 1 the text scales with the pixels and can't be read. The renderer already writes these captions, so their positions and texts probably exist as `ViewCaption` values, each with a text and an area. I want `PressResult` to carry them as `captions` and `Form1::ShowResult` to pass them on. `Show` gains a vector of captions that defaults to empty, so the other callers keep working. The box keeps them in `captions_`, and `Copy` copies them along with the picture.

I could re-render the picture at a larger caption size, but that would change the image the probe and comparisons read. Painting an overlay at paint time leaves the picture untouched. I only draw it when `scale.factor < 1`, because at full size the written caption is already legible. Each overlay box sits at the caption area's corner, offset by 8 picture pixels, and is mapped with `scale.origin` and `scale.factor`. The box is sized from the painter's font metrics: horizontal advance plus 8 wide, height plus 4 tall. It gets a black 1-pixel pen, a white fill and centred text. I wrap this in save and restore so the later failure ring and note are unaffected. An empty picture has no captions, so the hint case is harmless.

The test shows a series at half size and checks that `Scale().factor` is 0.5. It grabs the widget and computes the corner from the second tile at x 624 plus 8, scaled by 0.5 and offset by the origin. It then checks for black pixels along the top edge (20 to the right of the corner) and the left edge (10 below it). The existing pointer-probe checks on that tile must keep passing.